When the PostgreSQL server stops answering in the middle of a traffic batch, the recorder hangs with it. Shutdown can then wait indefinitely, and the user gets no hint of the reason. A stalled write should give up after a bounded time and report it. Stopping the program should also cut off a write still in progress, so that the end stays prompt.

Today PgTrafficStore::write hands the batch to PgCopy::writeTraffic on m_db and blocks until the client library returns. If the link stalls without dropping, nothing ever returns, and the recorder's thread sits there. open() also waits for as long as the library's default connect allows. The store has no override of interrupt(), so nothing can stop it from outside.

I'll add a watcher, PgLinkWatch, as a member. It is armed around the COPY and disarmed afterwards. If the batch gets no answer within StalledAfter (10 s), it cuts the link off. After the failure I check cutOff() and report an unreachable result that names the timeout instead of the raw library error. interrupt() sets an atomic flag and cuts the link at once, because it is probably called from another thread. Both open() and write() then refuse with "запись прервана".

A connection attempt can't be cut this way, so connect_timeout=2 goes into the connect options when the connection is first made. The watcher's own behaviour, and how interrupt() is wired into the recorder, still need a look.

Tests should pin down three things. A stalled server ends a batch with the timeout message. An interrupt during a write returns promptly with the library's error rather than the timeout. Open and write after an interrupt both fail.